When the window resizes, the page inside it learns the new size late, especially on a busy machine. Until it catches up, the page asks the host for the size it still sees. The window then snaps back to the older size, and the page's next report flips it again. The window flickers between the two sizes for as long as the page lags. While the page still reports an older size, the window should keep the size it was given. There should be a test that holds the page at a stale height and checks that the window does not move.

As the code is now, the page (which exposes window.Varlo.applyState) works out its layout from window.innerHeight and asks the host for that size. After the window grows, the page can still see the height from before. It then asks for the old size, the host obeys, and the page and window chase each other. The host has to tell apart a request built on a stale view of the window from a real request to resize. The rough idea is that a request matching a size the window has already left, made while the page has not yet seen the current size, gets ignored. The exact test for this still needs working out against how the editor records the sizes it has set.

The test has to make the stale state last, not just happen briefly. I roll five slots and expand the last one so the window grows. I wait until window.innerHeight matches the grown height, so the page really saw the new size. Then I override innerHeight with a getter that returns the old height, and expand the first slot. Its editor fits either size, so there is no real reason to resize. I wrap applyState to count polls that carry the first slot's expanded state.

I wait for at least 20 such polls. That gives the page plenty of chances to ask for the old size. A time-based wait could pass on a slow machine without the page ever polling. After that, the editor's bounds must still equal the grown bounds. If they do not, the failure message names the stale height the page saw.